Log files and their directories are created world-readable: files with 0666 and directories with 0777, minus whatever umask the service happens to run under. Log lines can hold private data, so on a host with a lax umask any local user can read them. New files should default to 0640 and directories to 0750. Operators should be able to choose other modes with FileMode and DirectoryMode in a [Files] section. The umask should only ever narrow these modes. The config file the service rewrites should also get a tighter mode, and a crash while replacing it should leave no stray files behind.

Today every place that creates something in the log tree hardcodes the widest mode and relies on the umask to trim it. ForceDirectories defaults to 0777. OpenSubdirectory calls mkdirat with 0777 on both of its paths: the one taken when the parent was just made, and the fallback after ENOENT. OpenLogFileIn creates new hourly files with O_CREAT | O_EXCL and 0666. OpenLogBase and PrepareWritableDirectory both go through ForceDirectories with its default. Under a umask of 022 the logs end up 0644 and 0755, readable by everyone.

I could chmod after creating, or set the umask at startup. A chmod after creation leaves a short window and adds a syscall per new hour. Changing the process umask affects everything else the process creates. Passing the mode into open and mkdirat is the natural fix, since those calls already take one. So I add two named defaults to the header, kLogFileMode at 0640 and kLogDirectoryMode at 0750. I thread a defaulted mode parameter through ForceDirectories, OpenLogBase, OpenSubdirectory, OpenLogFileIn and PrepareWritableDirectory. Defaulting keeps existing callers compiling and gives them the tighter modes at once. Callers that know the operator's choice pass it explicitly. The header comments should say the umask may only take away from these modes. OpenLogFileBelow's comment should say which modes what it creates gets.

For operator control, the config reader learns a [Files] section with FileMode and DirectoryMode. A mode is accepted only if it is octal, at most four digits, no more than 0777, and keeps the owner bits the service needs: 0600 for files, 0700 for directories. Anything else falls back to the default and reports a problem naming the value. Without those owner bits the service would lock itself out of its own tree. The values then have to reach the table that opens files, so TLogFileTable gets a setter for both modes, starting at the kLog defaults. I still need to check that every creating path in that table reads the stored modes and not the defaults. Existing files and directories keep the mode they have, because nothing here chmods them. That matches "never truncated, appended to". Operators who want to tighten old trees do it by hand.

While in this header I also firm up two helpers used for the service's own files. ReadFileText gets a byte limit that fails with EFBIG, so an oversized file is refused rather than read whole. ReplaceFileAtomically gets a mode for a newly created target, defaulting to 0640, instead of whatever it used before. Its temporary file gets a name of the form `path`.tmp-XXXXXX, with a fixed prefix. It keeps the old file's owner and group where the process may set them, and creates the target behind a dangling link. Because the temp name has a fixed prefix, a companion helper can sweep up temp files left when the process was killed mid-replace. This helper should run at startup, before the first replace.

OpenAppend's comment still says 0666. I need to look at its callers to see whether any of them create log or config files that should follow the new modes.

Tests should create a file and a directory through each entry point under a known umask, say 022 and 077, and check the resulting modes with stat. They should check that OpenSubdirectory's made-parent path and its fallback path both honour the mode. For config, 0640 and 0750 should be accepted, while 0400, 0600 for directories, 8-digit values, 01777 and non-digits should be rejected with the default used. ReadFileText should return EFBIG just above the limit and succeed at exactly the limit. A leftover `path`.tmp- file should be removed by the cleanup helper, and unrelated files should be left alone.